Numeric fields are too often shown as asterisks. When a value's fixed-point text is wider than its field, the whole field becomes stars, even when the value would fit with fewer decimals or in scientific notation. Date variables are hit worst: they hold seconds since 1582, and their declared width is usually much narrower than those digits, so every date comes out as stars. The wanted behaviour is to keep a value visible whenever it can be shown at all: drop decimals first, then use scientific notation. Stars should appear only when nothing fits, and date fields should always be wide enough for their numbers.

Today `FormatValueTo` writes a finite value in one pass with exactly `Decimals` digits after the point. Whole numbers below 1e15 take a fast integer path. Small scaled values go through a single multiplication, unless they sit near a tie. Everything else goes to `FormatExact`. If the resulting length is more than `Width`, the field is filled with `*`. Non-finite values are treated as "never fits" and always become stars. So a value like 123456.78 in an F8.2 field is lost even though "123456.8" or "123457" would fit, and nothing ever falls back to an exponent form.

I want the fallback SPSS uses. First I pull that per-decimals logic out into a helper, `FormatFixed(x, decimals, out)`, so it can be called again with fewer decimals. `FormatValueTo` then tries the declared decimals, and after that each smaller count down to zero. It returns the first text that fits. Re-running the formatter at each count is simpler and more correct than trimming digits off the first result. Rounding changes with the number of decimals, and a carry such as 9.96 becoming 10.0 can make the shorter form longer. Checking the length each time handles that without special cases. The loop can run up to 40 times because decimals are clamped to 40, but only for values that overflow, so the cost is acceptable.

If even zero decimals do not fit, I try scientific notation in a second helper, `FormatScientific`. It reserves one leading digit, "E+nnn" and a sign if needed, which is `width - neg - 6`. If that room is negative it returns 0. It uses `std::to_chars` with as many mantissa decimals as the room allows, capped at 16. With room of 0 or 1 it uses no decimals, because a lone point would be pointless. I parse the exponent back out and rewrite it as a three-digit signed field. An exponent beyond ±999 is rejected, and the final length is checked against the width as a safeguard. Only when that helper also returns 0 do we fall through to the stars. Non-finite values still skip all of this and become stars.

The second part of the problem is in `LoadFromStream`. Date formats store seconds since 14 Oct 1582, so the number needs many digits no matter how narrow the date format is. I add `IsDateFormat` covering the format codes 20, 22, 23, 24, 28, 29, 30, 38, 39 and 41, and declare it in the header next to `IsSystemMissing`. For those formats the width is raised to at least 12, plus the decimals and a point when there are decimals. This sits next to the existing rule that widens fields whose decimals leave no room.

Edge cases to keep in mind follow from the rules above. A width of 1 holding 12.25 still gives "*", since neither fixed nor scientific text fits. Negative values lose one character of mantissa room. LOWEST and HIGHEST keep their handling before any of this runs. Zero and values that fit at the declared decimals must come out exactly as they do now, because the first `FormatFixed` call is the old code unchanged.

Tests should cover several cases. A value that fits only after dropping decimals should show the shorter form. A large value should switch to "d.ddE+nnn" filling the width. A one-character field should stay a star. A date variable with a narrow declared width should load with width of at least 12 and show its seconds. The corpus comparison against reference conversions should then stop flagging date columns as star-filled, though that still needs confirming against the actual files.